When applying a PPF patch would fill the disk, the tool refuses and leaves the map untouched, which is correct. The message is the problem: it rounds sizes, for example "the patched image needs 1 MiB". When the shortfall is small, the rounded "needs" figure and the real free space can look equal or even backwards, so the user cannot see why the tool refused. The refusal should give the exact byte count the patched image needs, the exact bytes free on the disk, and how many bytes are missing. This must hold even when the gap is a single byte.

Today the full-disk refusal prints a rounded size. The existing test expects the line "the disk is full: the patched image needs 1 MiB" for a result that is 712706 bytes. Rounding hides the comparison the user cares about. If the image needs one byte more than the disk has, both figures could print as the same MiB, and the refusal looks wrong. The cause is the human-friendly formatting in the message that reports the check. I probably want to keep the check itself as it is.

I want the message to give raw byte counts: "needs N bytes, the disk has M bytes free (K bytes short)". That way the reader never has to convert units to see the gap. I could keep MiB and add more decimal places, but a one-byte gap still vanishes once it is rounded. Exact integers are the only form that is always honest. The message formatting needs to change, and so does any other test that matches the old wording. The existing test only needs a prefix update, because the free space on the disk there is not known up front.

The new test has to pin down exact figures for several shortfalls: one byte, one page (4096), and 1 MiB. It runs on a small test disk of 2 MiB and skips with the disk's reason if none can be created. It measures free space once, through files::freeBytes. Then it builds a PPF3 patch whose single change sits at offset free + short_ - 1, so the patched result is exactly free + short_ bytes. The figures are exact only if free space stays the same between cases.

Two things could shift the free space. A patch of a different size would take different space, so every patch must have the same size. I write a dummy patch of that size before measuring, assert each real patch has that size, and re-check freeBytes before each run. The test also expects the Refused exit code, a single error line with the three numbers, and no temporary files left in the folder.